Several report tests each define their own local case table and their own loop for checking expression results, and they compare in slightly different ways. I want one shared way in the test fixture to check a list of expression and expected-result pairs, so these tests read the same and compare results consistently.

In EanFontTexts, a local struct Case holds a call and an expected text. Each call goes through eval and is compared with .string(), with the call as the failure message. Other ReportTest cases repeat this pattern with small differences. Some compare strings. One uses EXPECT_NEAR with 1e-9. Two branch on whether the expected Usual is numeric: one uses ASSERT_TRUE and EXPECT_DOUBLE_EQ, the other EXPECT_DOUBLE_EQ alone. The duplication is the problem, and so is the drift between the copies. I will add a static expectResults on the fixture that takes pairs of string and Usual. A numeric expected value is checked with EXPECT_TRUE(isNumeric) and then EXPECT_NEAR to 1e-9. Anything else is compared through rt::asStringText.

Text cases now compare through asStringText rather than .string(). That is probably the same for plain strings, but it still needs a look. For EanFontTexts, I want to move the capture of the caller's ErrorBlock so it happens before the new call. The identity check afterwards stays as it is. The fixture header already uses std::vector for makeTable.